The help tests cover the wrapping logic and the width a terminal, or no terminal, reports. They also check every help text at several widths. Nothing yet runs the built vellumo-cli program the way a user does. A real run may never reach the wrapper, or may take its width from the wrong place: a terminal that isn't stdout, COLUMNS when output goes to a file, or no width at all. If so, the tests still pass. I want a test that runs the program itself. On a pseudo-terminal it should wrap to that terminal's width. Redirected into a file, it should give the 80-column help whatever COLUMNS says.

The file already has the pieces for an end-to-end test. A `Columns` guard sets or unsets COLUMNS. A `Terminal` helper opens a pseudo-terminal pair and exposes the slave through `fd()`. There is also a `helpAt` function that produces the expected help for given arguments at a given width. All of these are used in-process today, so the executable's own choice of width is never exercised. I'll add one test, `TheProgramWrapsToItsTerminal`, that forks and execs `VELLUMO_CLI` with `frames --help`, with stdout duplicated onto the slave at width 60 and COLUMNS unset. That proves the width comes from the terminal. The output should equal `helpAt({"frames","--help"}, 60)`.

To read the output, the parent needs the master descriptor. It also has to close its own copy of the slave, so that reads on the master end once the child exits. Otherwise read blocks forever, because the parent still holds the far end open. So `Terminal` gains `master()` and a `closeFar()` that closes the slave and sets it to -1. The existing destructor probably checks each descriptor before closing, which keeps this from closing twice, but it's worth a look. The pty's line discipline turns LF into CR LF, so I'll strip '\r' before comparing. After the loop I wait for the child and require a clean exit with status 0. The child calls `_exit(127)` if exec fails, so a missing binary shows up as a failure rather than a hang.

The second half runs the program through `std::system`, with COLUMNS=40 and stdout redirected into a file in a temporary directory. This checks that COLUMNS is ignored when stdout is not a terminal and that the fallback is 80. For this I need `TestSupport.h` for `test::TempDir`, `shellQuoted` and `readFile`, and `<sys/wait.h>` for `waitpid`. The build has to define `VELLUMO_CLI` as the path to the built binary for this test target. That still needs checking in the build files.

There are a few edge cases. Where no pseudo-terminal can be opened, `ASSERT_GE` on `fd()` fails with a message instead of crashing. Reading the master after the child exits may end with an error rather than 0 on some systems. The loop stops on anything not positive, so either way it ends. I'll also update the header comment to say the program is now tested on a pseudo-terminal and into a file.